Several of the nesting test sources no longer match the project's formatting style. Examples include one-line `case` bodies that put `break` on the same line, structs declared on a single line, hand-wrapped brace initialisers and calls, and trailing comments that are out of alignment. Running the formatter on these files therefore produces a diff, which clutters later changes and makes review harder. The tests should be reformatted so the formatter leaves them unchanged. No test's meaning, data or expected values may change.

The file is a set of nesting-list tests, and a few places drift from what the formatter would produce. In `describe_lettered_part`, the 'A' and 'B' cases each put the `describe_polygon_part` call and its `break` on one line. The `groups` vector in the quicksort test wraps its initialiser by hand at a point the formatter would not pick. Two `describe_circle_sheet` calls carry trailing comments that are not aligned with each other. An `if (c.sheet_hole)` puts `set_polygon_hole` on the same line and splits its arguments onto a continuation. The `Case` struct in the part-rows test has both members on a single line. None of this is wrong in behaviour, but each spot is a place where the formatter disagrees with what is committed.

The cause is probably just that these lines were written or edited without the formatter being run. The fix is to let the formatter's output stand. Each case label gets its call and `break` on separate lines. The struct gets one member per line. The `groups` initialiser opens its brace and puts all five keys on one continuation line. The `if` body moves to its own line so the call fits on one line. The first trailing comment gains a space so it lines up with the one below. I could instead fence these regions with format-off markers or loosen the configuration. That would leave the style inconsistent across the test files, though, and the sibling test files are being brought into line the same way. Their struct cases, rectangle and L-shape initialiser tables, and long `pack_equal_circles` assertions are all reflowed by the same rules. So matching the tool everywhere is the simpler rule to keep.

The main thing to watch is that nothing semantic moves. The initialiser values must come through byte for byte. That includes `5.0000001` in the group keys, whose closeness to `5.0` is what the `1e-6` tolerance in `quicksort_by_group_key` is testing. The same goes for the rectangle coordinates in `set_polygon_hole` and the circle sheet dimensions whose comments explain the trim. The `if` must still guard exactly the one `set_polygon_hole` call, because it has no braces and a careless edit could change what it guards. The `switch` must keep its `default` falling to the L-shaped part.

Nothing else in this file needs to change. In the other test files only layout changes: initialiser tables broken one field per line, structs expanded, a comment alignment adjusted, and long calls rewrapped. No test names, expectations or helpers should be touched anywhere.

No new test is warranted, because behaviour does not change. What pins the outcome down is that every existing test still builds and passes with the same expectations. Running the formatter over the touched files a second time should then leave them untouched. That idempotence is the real acceptance check for this work.